Reading the address ranges early, on a connection of their own, is owned by a single session writer today, and only that writer's write of its held addresses collects the result. If the writer ends without getting there, the ranges it read are thrown away and its teardown still waits for the read to finish. Other users of the same country lookup cannot pick up a read already under way, and may start another. The early read should belong to the shared country lookup, so that whichever lookup comes first gets its result.

At construction, when addresses are held and `countries->HoldsTablesOf(db.FilePath())` is false, `SessionWriter::Impl` starts `ReadRangesApart` through `std::async`. That opens a separate source session and loads the IPv4 ranges. It loads the IPv6 ranges only if `nonIpv4Seen` is already set by then, and it returns null on failure. The future sits in `rangesAhead`. Only `WriteHeldAddresses` takes it and passes the tables to `countries->TakeTables` with the file path. So the writer that started the read is the only one able to hand its result to the lookup. A writer that never reaches that step drops the work, and the future's destructor blocks on it. Any other code asking `countries` for a country meanwhile probably reads the tables again on its own session, because it does not know a read is in flight.

I want `countries` to own the read-ahead, so the writer only calls something like `countries->ReadAhead(nonIpv4Seen)` under the same `HoldsTablesOf` check. The country lookup then keeps the pending read, ties it to the file path as `TakeTables` does now, and waits on it or adopts it at its next lookup. The writer loses `rangesAhead`, the static helper, the collection step in `WriteHeldAddresses` and the `<future>` include. I keep the existing rule about the IPv6 ranges: they are read only when a non-IPv4 address arrived during the IPv4 read. Otherwise the first IPv6 lookup loads them.

Failure has to stay harmless. If the separate session cannot open or the load fails, the lookup should fall back to reading through the writer's session at the first lookup, as it does today. The lookup's own teardown must wait on or detach a read it still holds. Tests should cover several cases. A writer destroyed before writing its addresses should still leave the tables available to the lookup. IPv6 tables should be loaded only when `nonIpv4Seen` was set in time. A failed separate session should fall back to the ordinary read. A second request while a read is pending should not start another.